The trial modes of the hints panel do nothing yet. Clicking "su Tutti" or "su Doppiette" only shows a "not built yet" note, or nothing at all. Their menu items, the first candidate-choice control, "Vai" and "Applica" for trials, and a press on a grid cell while a trial is running are all inert too. The trial modes should work from the window: run their set-up, take a starting candidate from a cell, step through, and apply the moves they prove.

The event wiring connects the hint suggestions, applying, the hold-down displays and the cells' move and click events. Nothing is connected to Sugge8, Sugge6, mSugge8, mSugge6, cv1[0], VaiTenta or AppTenta. That is why the window test still lists "su Tutti" among the things not built, and why "su Doppiette" leaves the selection on "Tutti". The handlers live in the trials code, so I include its header. The option buttons and menu items simply call their handlers with the game. VaiTenta and AppTenta each run a step over the whole grid, so I wrap them in SeLibero, as applying already is, and they then wait for any work under way. For the cells I add an onMouseDown next to the existing onMouseMove and onClick. It is guarded by g.Occupato the same way and passes the button and shift state to PremiCasella. That call moves the cursor. In "su Tutti" or "su Doppiette", with hints on and a game running, it lets the trial code offer the cell's digits as the starting point.

The window test should now expect "su Doppiette" to take the selection from "Tutti". It should also expect the first line of ListCons to read "TENTA SU DOPPIETTE - avvio -". The two entries for "su Tutti" and "Casella Ae" come out of the not-built list. Azzera must also clear the trial state. The random-session vocabulary and its invariants probably need entries for trials as well.